Starting the program always opens the cement-only sheet, unless a design file path is given. There is no way to launch straight into a new JGJ 55-2011 design. The Start menu needs a second shortcut that does exactly that, and this requires a command-line form such as "Mixora.exe --new jgj55". A malformed use of that form should not be mistaken for a file path. It should be refused with a usage message and a non-zero exit code.

Right now wWinMain first hands the arguments to the export and lab-command handlers. Anything left over is read as one design path: the first argument goes through FullPathOf, and if a path results, make_sheet is set from KindOfDesignFile. So "--new jgj55" would be treated as a file named "--new" and fail to open. I'll check for the new option right after the lab check, comparing the first argument against kNewOption from the command-line header. It is accepted only when there are exactly two arguments and the second is kNewJgj55Kind. Any other form, such as "--new" alone, "--new foo" or extra arguments, shows a MessageBoxW with the usage text and returns 1. I prefer this to falling through to the path logic, because a typo would otherwise surface as a confusing file-open error.

When the option is valid, the path stays empty, so the file-kind override never runs. options.make_sheet is set to SheetFactoryFor(DesignKind::Jgj55), which reuses the same factory the path case already uses. The header comment should mention the new mode. Tests should pin down four things: "--new jgj55" yields a JGJ 55 sheet with no path; "--new", "--new x" and "--new jgj55 extra" exit with code 1; a plain path still opens with its own kind; and the export and lab commands still take precedence.